Bars and sub-menu item links are lost when a form containing the bar manager is saved and loaded again. Only options, categories, groups and items come back. Each bar's links and each sub-menu's links should survive the round trip, with their per-link settings intact, so user and design layouts persist.

Right now the bar manager's Loaded hands off to TComponent::Loaded, then, under an update lock, applies each item's loaded visibility. Nothing turns stored links back into real links. Links are written by item name, and bars name their dock controls. Those names can only be resolved once the whole form has been read, because an item or dock control may appear after the bar or sub-menu that refers to it. So reading only collects pending links. Loaded has to turn them into real links, and it must do so before ApplyLoadedVisible and the recompute run. I plan a resolve step called first thing after TComponent::Loaded.

There is a second, smaller change. I want to replace the scattered dynamic_cast to TCustomgxBarSubItem in RecomputeAllLinks with the same SubItemOf helper the other files now use, so the sub-item test lives in one place. Edge cases to handle: a link whose item name matches nothing should probably be dropped rather than crash. Temporary items without a name or a category are never written. Links that a container generated, the OwnerLink ones, are skipped too. A test should save a form with bars and a sub-menu, load it, and check that the link order, BeginGroup, user caption, width, paint style and visibility all match, including items declared after the bar.